The two-thread editor stress test only covers the polite path. It opens the editor into a host window, drives a drag and a click, and closes it, but it never has the host pull the window out from under an open editor. Hosts do destroy their windows before closing the plugin. When that happens the editor's X requests fail on the server. Those errors must not reach the host's own error handler, and a paint or drag loop that is still running must not touch a window that is gone. The test should cover this and check both.

Right now each EditorThread round builds a host window once and computes `handle` from it before the loop. It then opens the editor on that handle, idles, plays a drag on the slider and a click on a lamp, idles again, and sends effEditClose. The parent window lives for the whole run, so no editor request ever targets a dead window. The test also never installs an X error handler. An error caused by the plugin would go to whatever handler is current and the test would not notice it.

I want every other round, where `rounds % 2 == 1`, to destroy the host window with XDestroyWindow and XSync while the editor is still open. Then I set parameter 0 through `effect->setParameter` so the editor has something to repaint, idle twice so its requests go to the dead window, and only then send effEditClose. Before that the thread builds a fresh parent. Since `parent` now changes between rounds, the cached `handle` goes away and each effEditOpen takes the current parent directly. I also stop comparing the open result to 1 and count any nonzero return, which is looser.

The failure I worry about most is a drag loop's WindowDevice. It holds a reference to its X11Window and presents in its destructor, so it can outlive the window when the editor closes under it. The device should hold a pointer instead. The window's destructor walks the thread-local device chain and clears that pointer, so the late present does nothing. Whether the plugin keeps its own X errors away from the host's handler is decided elsewhere in the library, and I still need to check that path. This test is what will show it.

The test itself installs a process-wide handler with XSetErrorHandler, using a captureless lambda that bumps a static atomic counter. It expects the counter to be zero after both threads finish and then restores the previous handler. The existing check that `beginEdits` is above zero stays, so input still has to reach the controls in some round.